The whole-video background (blobs) tracking method treats the Tracking Area as one arena holding every fish. Multi-well plates or other layouts of separate arenas cannot be tracked that way. Fish from neighbouring wells get mixed up, and empty or resting wells confuse the assignment. Users need to define several arenas, each with its own fish count. Each fish should be found only inside its own arena. Fish not yet seen should sit at their own arena's centre. The tracker view should colour and number fish consistently across arenas. The method's recorded description should note how many fish each arena holds.

Today `BlobsDetection::prepare` builds a single `Arena` named `whole` from the Tracking Area clipped to the frame, with `parameters.fishCount` fish. It passes that one arena to `ArenaTracker::resolve` and stores a single tracker in `arena`. Everything downstream assumes that one tracker. `trackFrame` calls `arena.track`, and fish not yet placed are written at the area's `centre`. `paintTrackerView` paints one mask at one rect and numbers blobs by their owner index directly. Nothing here can honour a list of arenas, even though the parameters now carry `parameters.arenas`.

The cleanest fix is to replace the single tracker with a set of trackers, one per region. The set should map each arena's local fish indices onto global fish numbers. `ArenaSet::regions` can turn the configured arenas, or the fallback whole-area arena when the list is empty, into `ArenaRegion`s clipped to the frame. `ArenaTracker::resolve` then takes all regions, so the automatic settings are resolved once for the whole plate rather than differently per well. I could instead loop over arenas inside `BlobsDetection` and keep separate `ArenaTracker` members. That would spread the fish-index bookkeeping across this file's three call sites. Putting `track`, `restingPlace(i)`, `trackers()` and `firstFish(a)` on the set keeps that bookkeeping in one place. When no arenas are given, the behaviour should stay as before: one region over the inside of the area.

The frame-bounds check needs care. At present an area entirely outside the frame is an error. With arenas, the Tracking Area may be irrelevant, so that check applies only when `parameters.arenas` is empty. In its place, at least one arena must intersect the frame, otherwise prepare fails with its own warning. Arenas that are only partly or not at all inside the frame are still passed through. I must make sure `regions` clips them. In painting, I skip any tracker whose rect is empty or whose last mask size doesn't match its rect, so a clipped-away arena can't write outside the image.

The resting position changes from one shared centre to each fish's own arena. `restingPlace(i)` serves both the unplaced-fish rows in `trackFrame` and the odd case of a frame with another size. That also replaces the old `fishCount > 0 ? centre : QPointF()` test. The record's own `x`/`y` stay at `centre`. In the tracker view, each tracker's blob owners are local. They are offset by `arenas.firstFish(a)` before choosing the `FishPalette` colour and the printed number, and unowned blobs stay white.

`description()` should append `ArenaLayout::describeFish` when arenas exist. That way the data file records the per-arena fish counts, which `fishFromDetection` can presumably read back later. With no arenas the description is unchanged. `placed` is still sized by `parameters.fishCount`. I need to confirm that the parameters set that to the arenas' total, likely via `ArenaLayout::totalFish`. If not, indices would run past `placed`.

Tests should use synthetic videos with ground truth. A 6 by 8 plate with one fish per well should have some wells empty and some fish resting for the first frames. Each fish must stay in its own well, and resting fish must report their well's centre until they move. A single arena of 100 well-separated fish should confirm the one-arena path still scales. The data file's description should carry `arena-fish=` counts matching the layout. It is also worth pinning that prepare refuses when every arena lies off-frame, but accepts arenas even when the Tracking Area itself is outside.